Two virtual-time clocks, a test clock and SoakClock, each carry an identical copy of the waitFor logic: return early if the condition already holds, otherwise release the lock, sleep the whole time, relock and recheck. The copies can drift apart. I want that behaviour in one place that both clocks share, with nothing about it changing.

Today the test clock's waitFor ignores the condition variable. It checks `done`, and if `done` does not hold it unlocks, calls sleepMs(ms), relocks and returns `done()` again. SoakClock::waitFor has the same six lines. The reason is the same for both: in virtual time nothing else moves while a thread waits unless a sleep hook makes it happen, so a single sleep of the whole interval is the right wait. Having the logic in two places is the only problem. A fix to one, for example to how `done` is rechecked, would not reach the other.

The base Clock already has its real-time waitFor built on wake.wait_for. I am adding a protected helper next to it, waitBySleeping, which holds the shared sequence. The helper calls the virtual sleepMs, so each clock's own hooks and time advance still run. Making it a protected member keeps it available to subclasses without putting it in the public interface. The condition of using it is part of its comment: nothing else moves in virtual time while a thread waits. Both waitFor overrides then become one-line calls to the helper, and the long comments shrink accordingly.

Nothing about behaviour should change. A test should pin down three things. When `done` is true at entry, the call returns true without advancing time. When `done` stays false, it returns false after exactly `ms` of virtual time. When a sleep hook sets the condition, it returns true.